The renderer's DOM wrappers touch JavaScriptCore values and the page context directly. Nothing stops them from being used off the renderer thread. If an embedder mistakenly constructs or calls a DOM node or document object from another thread, the access goes straight into JSC. It fails silently or corrupts state far from the real mistake. CEF's contract is that DOM and V8 objects live on the renderer thread. The wanted outcome is that misuse of these DOM wrappers off that thread fails loudly and immediately at the call site, matching how the rest of the renderer-side JS layer is being guarded.

Today `DOMNodeImpl` and `DOMDocumentImpl` hold a `V8ContextImpl`, a helpers object and, for nodes, a node value, the last two as `JSCValue*` references. Their methods build JSC strings with `NewString(context_->jsc(), ...)` and call helpers through `Call`, which goes to `context_->CallMethod`. The only guards are null checks and `context_->IsValid()`. Nothing checks which thread is running. A call from the wrong thread reaches JSC, and JSC has no tolerance for cross-thread use.

The cause is simple. These wrappers assume the CEF renderer-thread contract without enforcing it. The same gap exists across the renderer JS layer: exception wrapping, extension installation, the JSC utility helpers, the native function trampoline, the `CefV8Value::Create*` factories and the page helper plumbing. Those are getting the same treatment alongside this file. I want the DOM wrappers to follow suit so the whole layer asserts consistently.

I'm using `CEF_REQUIRE_RENDERER_THREAD()` from `include/wrapper/cef_helpers.h` rather than something hand-rolled, such as comparing against a stored thread id or returning an error. It is the standard CEF idiom, it points at the offending caller, and it is what the sibling files use. Silently returning nullptr would hide the bug, and callers already get nullptr for invalid contexts, so the two cases would be indistinguishable.

For placement, I assert in both constructors, since building a wrapper off-thread already means holding refs to JSC values there. I also assert in the two internal `Call` choke points, which every helper-backed getter funnels through. `DOMDocumentImpl::NodeFrom` gets one too, since it constructs nodes. The public methods that create JSC values themselves before reaching `Call` need their own assertion at the top: `SetValue`, `HasElementAttribute`, `GetElementAttribute`, `SetElementAttribute`, `GetElementById` and `GetCompleteURL`. In those, `NewString(context_->jsc(), ...)` runs first. In all of them it sits after a null check, so only the early-return path would skip it. `GetDocument` builds a new document wrapper, and `GetElementAttributes` calls `Call` and then walks the result, so both get it too. Getters that simply forward to `Call` are covered by the assertion there, so I won't litter each one. Destructors and `Invalidate` need a separate look. Refcounted wrappers may be released on other threads. There is an `UnrefOnRendererThread` helper in the utility code that probably exists for exactly that, so I leave teardown unasserted rather than risk tripping on legitimate releases.

One edge case is the early-return path. Because the assertion comes first, a call with a null `node_` on the wrong thread now trips it, where before it returned a default value. That is intended: the thread violation is the bug regardless of state. Another is release builds. The macro probably compiles down to a DCHECK-style check, so behaviour there stays the same and the cost is negligible. Nested calls such as `GetElementAttribute` into `Call` assert twice, which is harmless.

Testing should pin down two things. First, normal DOM access through a visitor on the renderer thread still works: getting an element by id, reading and writing attributes and values, and resolving URLs. Second, in debug builds, invoking one of these methods or constructing a wrapper from another thread hits the assertion rather than reaching JSC. A death test around a posted task to a non-renderer thread would capture that.